The user-visible failure messages from moving a file to the trash through GIO are hard-coded English. These are "not found", "still in its place", "moved, but not into a trash folder" and the "unknown error" fallback. They never reach a translator, so a localized build shows them in English next to translated UI. They should go through the application's translation system under a shared trash context, with the same wording and the same file-name substitution as today.

Right now `GioTrash::moveToTrash` builds each refusal with `QStringLiteral(...)` and an `.arg(displayName(path))`, and `trashWithGio` uses `QStringLiteral("unknown error")` when `g_file_trash` gives no error object. None of these go through the translation system. Other parts of the app are being moved onto `QCoreApplication::translate`, including the non-GIO trash path's failure text under a "Trash" context. This file should use that same context, so translators see every trash message together and shared wording collects in one place. I'm using `QCoreApplication::translate` rather than `tr()` because these are free functions and a class that isn't a QObject, so there is no `tr` to call. That also means including `<QCoreApplication>`.

The `%1` placeholder stays in the source text. The display name is substituted after translation, which lets translators move it around. The "still in its place" message is currently split across two literals. I'm joining it into one source string, though lupdate would also concatenate adjacent literals, so this is only for readability. The curly quotes stay exactly as they are. The GIO error message itself is already localized by GLib, so it stays a plain `fromUtf8` conversion. Tests that compare these strings should still pass untranslated, because with no translator installed `translate` returns the source text. I should still check that any test asserting the exact "still in its place" wording matches the joined sentence.